When the plain kernel is active, whether chosen because the machine lacks a vector unit or forced for testing, the scan still feeds every byte of every piece through the byte-at-a-time state machine. The plain kernel therefore follows a separate code path from the vector kernels. It is slower than it needs to be, and it does not exercise the seam-and-kernel logic that the other kernels depend on. I want the plain kernel to be a real opener scan, handled by `scan_piece` exactly like the others. The counts must stay identical for every kernel and every way the input is split into pieces.

Today `opener_scan_for` returns nullptr for `scan_kernel::plain`, and it does so in both the x86 and the portable builds. `scan_piece` treats a null `chosen_scan` as a signal to run `step` over all n bytes. Only when a kernel exists does it use the byte machine just for the seam: it steps while `i < 2` or a number is pending, then hands the rest to the kernel starting at `i - 2`, and finally sets `prev2`/`prev1` from the last two bytes. Because of this, `scan_kernel_supported` has to special-case plain, since its own lookup would return null.

The helper that holds the vector kernels already contains a byte-wise look-ahead loop, which they use for the tail after the last whole 64-byte block. I can lift that loop into its own inline function, taking counts and place as arguments, and make the plain kernel a thin wrapper over it. `opener_scan_for` then returns that wrapper for plain in both builds, and `scan_piece` loses its null branch. I could instead keep the null check and only speed up `step`, but that would still leave two paths through `scan_piece`. Sharing the loop means the vector tails and the plain kernel are the same code, so one test covers both.

The plain special case in `scan_kernel_supported` can go, because the lookup now answers for it. I still need to check how `chosen_scan` is initialised. It must never be left null now that `scan_piece` calls it unconditionally, including before any explicit kernel selection. On non-x86 builds, the other kernels still map to nullptr and are reported unsupported. The seam stays the same: whenever the loop exits with `i < n`, we have `i >= 2`, so `i - 2` does not underflow and `n - 2` is valid. Pieces of length 0, 1 or 2 never reach the kernel.

Tests should compare the plain, SSE and AVX2 results (where supported) on the same input, including inputs split into pieces at every offset. They should include an opener straddling a seam and a cell number whose digits continue across one or several pieces. They should also cover tiny pieces, rows with no cells, and cells landing on places 5 and 6. Finally, `scan_kernel_supported(plain)` should still report true.